When items are imported from QuickBooks while another clerk saves a stock receipt, the two can deadlock and one of them fails. It happens when a group item in the batch names a component that this database knows only by its product code: the import links that product by giving it its QuickBooks ListID, and the receipt may already hold it. Both should save. The import waits or goes first, the group's components and the product's ListID are stored, and the receipt's costs stand, not the imported purchase cost. A regression test for this ordering is needed.

The ImportedStockHold fixture already covers batches of documents racing a receipt. Item imports have one path it does not cover. An ItemGroupRet line can refer to a component whose ItemRef has a ListID that no local Product carries yet. The import then finds the product by code, here COG through the FullName, and writes the ListID onto it. That makes the cog a row the import writes even though the cog is not among the items the batch imports.

I think the batch claims its rows up front, in key order, for the items it imports. In this case those are Zed and Kit. The receipt also takes its items in key order, and the cog's key comes before Zed's. So the receipt holds the cog and waits on Zed. The import holds Zed, reaches Kit's component rows, then tries to stamp the cog's ListID and waits on the receipt. Each waits on the other, and the database ends one of them.

One option is to lock the cog at the moment the group line resolves it. That still takes it out of key order, after Zed, so the deadlock stays. Another is to retry whichever side loses. That hides the problem and can redo or double-count work. The sound fix is to find these components at the head of the batch: the group lines whose ListID matches no local product but whose name matches a product code. Those products join the imported items in the one key-ordered hold. Then the receipt either waits for the cog or the import waits for it, and no cycle can form. I still need to check exactly where ImportItemRecords builds its hold set, and that the code-based lookup is the same one used later, so the set held matches the set written.

There are edge cases. A component that already carries its ListID is not written, so it needs no hold. A component that matches nothing should not add anything, and it should stay a failure or skip, as it is handled today. A component that is also imported in the same batch must not be held twice. Several group lines naming the same code should produce a single entry.

The test builds a COG product with no ListID, an Axle, a Zed and a Kit group whose stored components are Axle and Zed. It asserts that the cog's key comes before Zed's. QuickBooks returns Zed with a purchase cost of 3.00 and Kit made of one Axle and two of I-C named COG. besideAReceipt pauses the import on the update of Kit's first ProductSet row, by its Pkey, while the receipt takes 10 cogs at 1.00 and 10 of Zed at 2.00. The expected results are: two records written, no failures, Kit's components set to Axle at 1 and the cog at 2, the cog's ListID set to I-C, and YourCost of 2 for Zed and 1 for the cog. Zed's cost being 2 shows the receipt ran after the import committed, so its cost replaced the imported 3.00.

I also want the fixture's constructor comment to describe what Views::With means for the stock reads, rather than speaking of a window.